The LTJ search header defines its own types for pinned variables, node-variable comparisons, NOT EXISTS edge patterns and the row-consumer interface that receives streamed rows. These are concepts of the runtime's join engine as a whole, not something peculiar to LTJ. As long as LTJ owns them, other engines and callers cannot use the same types without depending on LTJ, and parallel copies tend to drift apart. The wanted outcome is one shared, engine-level set of these types. Existing LTJ code and callers that use the current names must keep compiling and behaving as before.

Right now the LTJ namespace defines three small structs. LtjPin holds a variable and a node id. LtjSameNode holds left, right and an equal flag. LtjAbsentEdge holds a pointer to a PathPattern. It also defines the abstract RowConsumer class: accept, content with its Nothing/Bindings/Paths enum, read_vars, and a default accept_count that calls accept on a copy n times. None of these depend on anything LTJ-specific. They describe what any join engine takes in and how it hands rows out. Keeping them here ties every consumer of streamed rows to the LTJ header.

I am moving them into the runtime engine layer: the join engine header for pins, comparisons and absent patterns, and the row consumer header for RowConsumer. Here I include those headers and alias the old names with `using LtjPin = engine::Pin`, `engine::NodeComparison`, `engine::AbsentPattern`, plus `using engine::RowConsumer`. Renaming every call site at once would be cleaner in the end. The aliases avoid a wide, risky edit, though, and they keep the LTJ vocabulary readable where it is already used. Duplicating the definitions is not an option, because the point is that there is exactly one type.

The engine definitions have to match the old ones in field names (var, node, left, right, equal, pattern) and default values (node = 0, equal = false, pattern = nullptr). Otherwise designated or aggregate initialisers at existing call sites break or change meaning. RowConsumer must keep its protected non-virtual destructor, its default content of Paths and read_vars of nullopt, and the copy-per-call default accept_count. Anything forward-declaring ltj::RowConsumer as a class will no longer compile against a using-declaration, so those places need a look. This file may no longer need `<set>` or `<optional>` for itself, but other parts of it probably still do, so I'll check before dropping includes.

Tests should show that code written against the Ltj names still builds and gives the same rows. They should also check that a consumer deriving from engine::RowConsumer can be passed where LTJ expects its RowConsumer, and that the default accept_count still calls accept n times, stopping early when accept returns false.